The test suites check the same behaviour in several places. For example, "debug output switched off keeps nothing" is covered both by the event logger tests and by another test that toggles the debug-output setting. Each behaviour should be pinned in one place, without losing coverage, so the suites stay quicker to run and easier to maintain.

In this file, switchedOffKeepsNothing turns debug output off through Settings. It logs fifty warnings and checks that the log directory does not exist. It then turns output on, logs once and expects one line in today's file. Finally it turns output off again and checks that the line count stays at one. Another test elsewhere already toggles the same setting on a live logger. It writes the flag behind Settings' back, logs a dropped message, switches on through saveDebugOut and expects one kept line. That covers "takes effect with the next message" and the dropped-versus-kept counts.

The only thing this test adds is that nothing touches the disk while output is off. So I move that assertion into the other test instead of keeping both. Where it checks that the dropped message left no lines, it should check that the directory of today's file does not exist. That test then needs QFileInfo included. With that done, I can drop switchedOffKeepsNothing here. The surrounding setup, which probably turns saveDebugOut back on between tests, still needs a look to confirm the remaining tests keep their assumptions.